Saving a disk as TD0 currently drops anything the format cannot represent, such as sector data longer than the sector's declared size, and it does so silently. The user should be told what a TD0 save would lose, and should be able to refuse such a save, so that data is not lost without anyone noticing.

Right now the TD0 header offers loading, probing and saving (SaveTD0 and SaveTD0ToBytes, with or without compression and a fixed creation time), but nothing that reports what a save leaves out. The image-format layer is gaining a per-format losses hook so that SaveImage can refuse a lossy save unless options.lossy is set. TD0 needs its own entry for that hook. For TD0 the loss I can name is data held past a sector's size. I'll declare SaveLossesTD0 with the same signature as the other formats' functions: a const disk, plus the format name used in the messages. I'll keep it apart from the writer so the check can run before any file is touched.

The implementation has to walk every track and sector and report each sector whose held data is longer than its size code allows. It must not flag sectors that fit exactly. The format table entry for TD0 probably needs to point at this function. Tests should pin down three things: a disk with oversize sector data yields a loss naming TD0; a normal disk yields none; and compression does not change the result.